The budget check that the script engine's allocator uses is named allowsHeap. The name suggests it looks only at heap bytes, when it really asks whether more bytes fit beside everything held: the resources and the engine's heap. The check should be renamed to say what it does, so readers of the allocator and the budget don't misjudge what the limit covers.

ScriptHeap::Alloc and ScriptHeap::Realloc refuse a request when the size would overflow with kHeader, when TimeRefuses says no, or when Budget().allowsHeap rejects the growth. Realloc passes only the increase, size - old. The budget check is bytes <= m_Limit && used() <= m_Limit - bytes, and used() counts the resources as well as the heap. So the name allowsHeap misleads: it is a general "does this fit" test. I am renaming it to fits and moving it next to heapBytes and used, with a comment saying it covers both kinds of holding. The body stays exactly the same, including the subtraction-first form that avoids overflow, so behaviour does not change.

Beyond these two call sites, any other caller of allowsHeap probably needs updating, and I still need to search for them. Existing budget tests should pass unchanged. One test should pin the boundaries: a request of exactly m_Limit - used() fits, one byte more is refused, and a request larger than m_Limit is refused.